Answers typed during the current run are not tracked separately from the answers already saved in the study table. That makes it impossible to show the right answer for a question, or to produce an answered copy of the table, when saved answers are not loaded. I want per-run answers to take priority, with saved answers used only when they are loaded.

Right now the file has ClearSavedAnswers, which wipes saved answers from a TextTable. Nothing keeps the cells written in this run apart from the study table. So when the saved answers are not loaded, there is no clean way to tell "answered now" from "left over from before". I will add a small RunAnswers store keyed by row and column. Record uses insert_or_assign, so a later write to the same cell replaces the earlier one. Of looks up the question's given-answer column through GivenAnswerColumn. ShownAnswer puts the run's answer first, then falls back to GivenAnswer only if savedLoaded is true, and otherwise returns nullopt.

I could have written straight into the study table instead, but keeping it separate leaves the study table untouched. AnsweredByRun then copies the study table, clears saved answers only when they are not loaded, and lays the run cells over the copy. It reads cells_ directly, so the header probably needs a friend declaration. Tests should check that a run answer beats a saved one, that nullopt comes back when nothing is loaded, that a rewrite of a cell wins, and that the original table stays unchanged.